The disk layer can read another program's file only by loading the whole thing into memory. That fails or wastes memory for files too large to hold at once, or when only a part of the file is needed. We need a way to open such a file by path, following links, and read pieces of it at any offset the caller picks. It must work the same on POSIX and Windows. Anything that is not a regular file, such as a folder or a pipe, should be reported as not openable, and the call should not hang or fail noisily.

Today the header has the file-stamp helpers and, for disk/ alone, the machinery both platforms use to read a whole file into memory. A positioned read on a platform handle, `read_at`, already appears to exist and can be reused. What is missing is a handle that stays open so a caller can read pieces of another program's file. The need comes from size: holding the file whole does not scale, and some readers want only a slice.

I want a small move-only class, `PiecewiseFile`. Its static `open(path)` returns an object that is either open or not, and it keeps the size it saw at open time. Its `read_at(buffer, size, at)` forwards to the existing positioned read, which returns bytes read, 0 past the end, or -1 on an error. I store the handle as `std::intptr_t` so one declaration covers both a POSIX descriptor and a Windows `HANDLE`, with -1 meaning closed. The move constructor takes the handle with `std::exchange`, so the moved-from object is closed. I delete move assignment because nothing needs it yet, and it would need close-before-replace logic.

Each platform also needs `open_file_to_read` and `close_read_file`. On POSIX, the file is opened with `open_keeping_access_time` using `O_NONBLOCK`, so a FIFO does not block the open. Then `fstat` rejects anything that is not `S_ISREG`. On Windows, I use `CreateFileW` on the extended path with sharing for all, and reject anything that is not `FILE_TYPE_DISK`. Tests should check that a missing path and a folder both come back not open, and that `size` matches the file. They should also check that reads at offsets, including a read straddling the end, return the right bytes. Finally, a read at `size` should return 0, and a moved-from object should report not open and close nothing.